The test fixture that saves and restores process-wide state for the image windows still saves and restores the parameter send delay as a global. That delay now belongs to the session's timing settings, so the fixture should stop touching it. It should keep handling only the capability record, device list, current device and demo mode.

ImageWindowGlobals snapshots CurrentModelRange, DeviceList, CurrentDeviceIndex and DemoMode in its constructor. It also loads ParamSetInterval into m_interval and writes it back in the destructor. Elsewhere the tests now read the send delay from shell.session().Timing.ParamSetInterval. The USB pic-time test, for example, compares the timer interval against that value. The delay is therefore probably per-session state, and a fixture guarding a global of that name is stale. It may not even compile if the global is gone.

I'm dropping the m_interval member, its initialiser and the restore line, and trimming "send delay" from the class comment. I'm not redirecting the fixture at the session value. The session is owned by whatever shell the test builds, so its lifetime already bounds any change, and there is nothing process-wide left to put back. Other fixtures or tests that still name the bare ParamSetInterval need a look too. Tests that check dialog timers should assert against the session's value, as the pic-time test now does.